Loading a configuration file with many large lists uses too much memory. At the peak, both the parsed TOML tree and the converted records hold every list element. Peak memory for list-heavy files should stay close to that of the parsed tree alone.

Today read_fields_from_table goes through the record's keys in a table in document order and converts each one into the record field. When a conversion fails, it records the key in keys_inside_out and returns. When a conversion succeeds, it moves on, and the toml node stays fully populated. A large array is therefore held twice, once as toml nodes and once as the converted container, until the whole tree is destroyed. Once an entry has been converted successfully, its array is no longer needed, so I'll clear it right after conversion. The tree is probably the parser's own result, owned and mutable in parse_and_map, so a const_cast there should be acceptable. Whether anything reads the tree after mapping (error reporting, unknown-key checks) still needs a look.

Only arrays are cleared. Tables are left as they are, because their nested fields go through this same path. Clearing happens only on success, so the values behind a failure stay intact. A test should check that list fields still convert correctly, including lists of records and nested lists, and that errors still report the right keys. The benchmark harness gains scan and read modes, so I can measure each phase of the load on its own.